Every option the command-line tool takes is spelled out in several places today. The parser knows it, the usage text describes it, and Arguments has a dedicated field for it. Each command also lists its options as bare strings. Adding an option, or changing its help, means touching all of these and keeping them in step, and nothing checks that the help matches what the parser accepts. I want each option and each command described once, next to the code that uses it, so that the parser, the help and the manual page all come from that one description.

Right now Arguments carries a fixed field per option: output, notIn, old, suggest, report, and an already-resolved encoding. Write checks arguments.output, and RunApply and RunUpdate read report, encoding, old and suggest directly. Command holds a file count, its option names as strings, and a run pointer. So each option is known in more than one place, and the help text has nothing to be built from. I am giving Option its own struct: long name, short name, value label, help, the message for a missing value, and an optional refusal check. Command gets a list of these plus its file labels and its help text. Arguments becomes the options in the order typed, as name and value pairs.

The shared options live in this file as constinit constants. kOutput carries "-o" and the label "文件". kEncoding has its own missing-value message and a refusal that returns empty when EncodingNamed accepts the name. Arguments::Value searches the given pairs from the back, so when an option is typed twice the last value wins, as the header promises. ChosenEncoding turns the typed name back into a NamedEncoding. The parser has already run the refusal, so a bad name should never reach it. Write now asks for the value of kOutput instead of reading a field.

Options that belong to one command, such as --report, --old and --suggest, stay private to that command's file, and the Run functions become file-local behind the Command constants. The parser and the help printer still need a look so they read Command::options. Tests should pin down three things: the last-wins rule, the refusal message for an unknown encoding, and that "-o" maps to --output.